The studio now asks students to predict what each step will do, and these answers are logged. Teachers have no command-line way to read those logs. skhemy-run should accept one or more prediction logs, optionally tied to a task file, and report how students predicted. It should also write HTML or CSV summaries. That lets a teacher review a class's predictions without opening the studio.

RunSkhemy tries its special modes in a fixed order. RunLayoutCommand handles its own commands and returns a negative status when the call is not one of them. IsGradeCall then sends grading calls to RunGrade. Everything else falls through to ordinary option parsing for running an example. Prediction logs come from the new predict mode in the studio, so the runner needs a fourth entry point. I will follow the grade pattern: a predicate that recognises the call, and a runner that takes the args, out, err and the PictureSink. Both will live in a separate core/Predictions header rather than being parsed inline among the example options. The check goes after the grade check, so it cannot steal a grade call. It also goes before the Options parsing, so a predictions argument is never rejected there as an unknown flag. Whether the HTML report needs the PictureSink still needs a look. Passing it keeps the signatures uniform anyway.

The usage text needs two additions. The synopsis gets a line for predictions with its LOG arguments, optional --task, --html and --csv. The detailed help from PredictionsUsage goes after GradeUsage, separated by a blank line. Tests should pin down that a predictions call reaches RunPredictions and not example parsing, and that a grade call still goes to RunGrade. They should also check that the usage output contains the new synopsis line and the predictions help.